The server's sync collections and download domains are hard-coded in several places. The collection list and the domain table sit in the domains file, and the download paths and the upload paths are spelled out separately in the HTTP routes. These lists can drift from each other and from what clients expect. The sync contract should be defined once, and every part of the server should follow it: the known collections, each download domain with its path and collections, and the upload calls.

Right now `all_collections()` returns a static list of eighteen collection names. `sync_domains()` returns a static table that maps each domain name ("sync", "task", "todo", "goal", "water", "weight", "countdown") to its collections. Each download route's path is built from the domain name: "sync" maps to /api/sync/download, and every other domain maps to /api/<name>/sync-download. The upload paths are a separate literal array. So the same contract lives in three shapes, and nothing ties them together.

I'll have both accessors return the corresponding parts of one shared `sync_contract()`. `all_collections()` becomes its `collections`. `sync_domains()` becomes its `downloads`, a list of `SyncDomain` entries that now carry a `path`. `SyncDomain` moves out of this header into the contract's header, so the routes can register `domain.path` directly. Uploads come from the contract's `uploads`. I keep the two wrappers rather than change their callers: `find_sync_domain`, `is_sync_collection` and `CollectionLookup` go on working unchanged. The header comment about "eighteen collections" should stop naming a count.

A test should check several things. The contract's download paths must match the old ones exactly, including /api/sync/download. The "sync" domain must still carry the task and todo collections, so the fallback keeps working. The upload paths must match the five existing ones. `is_sync_collection` must still accept all eighteen names. One more thing needs care: the routes capture `&domain` by reference. That only works if the contract's vectors have static lifetime, which I probably get by making `sync_contract()` a function-local static.